When a docked pane is floated off a split region, the node it shared with a neighbour collapses at once, so a later double click sends the pane back somewhere else, not into its own place beside that neighbour. The pane's record of where it was docked also keeps pointing at a node that may already be gone, or that was replaced by another node at the same address. The record of a pane's last docked place should keep that node alive for as long as it names it, and let it go once it names another. It should also reliably report when the node was destroyed with its region.

A node in the split tree collapses when a bar leaves it unless someone holds a lock on it. The test just above this spot already shows that with AddRef and Release. The placement record that a pane keeps in m_recentDockInfo names its container node, but it takes no lock. So when the pane is floated, its node folds away and the record holds a pointer to a node that is gone. The return trip then cannot put the pane back into its own node.

I want the placement record to hold one lock on the node it names. Storing the same node again must not add a second lock. Storing a different node, or NULL, releases the old lock through the normal Release, so the collapse check runs and an empty node folds away. A copy made with CopyFrom takes a lock of its own, and when the copy goes away it gives back only that lock. The awkward case is a region that is deleted while a record still names one of its nodes: the record must not touch that memory, and a later node at the same address must not be taken for the old one. A plain pointer check cannot tell those apart. So every node gets a serial number and registers itself in a live table in its constructor and leaves it in its destructor. The record keeps the pair of address and serial, and it asks IsLive before it uses the node. A holder that goes away while windows are being torn down should drop its lock with ReleaseQuietly, so that no collapse runs in the middle of destruction.

Other code has to follow. Inserting a returning bar into a kept node needs AddRecentBar and ResizeHalf. A mini-frame can now keep a hidden slider for a held node, so the frame-docking test should check that every slider left there is hidden, not that none are left.

The new test in this file should pin down the lock counts: one after storing, still one after storing the same node again, two while a copy is alive, and back to one afterwards. After RemoveControlBar the node count should stay at 3. Storing Split() should bring the count to 2, and storing NULL should leave the total lock count at 0. A second part should store the root of a region created in a local scope. Once that scope ends, GetContainer and GetTabbedContainer should both return null.